The logic solver has no Sue de Coq. It finds almost locked sets (ALS-XZ and ALS-XY-Wing) but misses eliminations where the open cells at the crossing of two houses lock together with a few cells of each house. Expert-level puzzles that need this technique therefore get no logical step. The solver should find Sue de Coq and list it as an Expert set technique.

Today the finder header declares, under the set techniques, only FindAlsXz and FindAlsXyWing. I want a third entry, FindSueDeCoq, in the same group, because it works on the same grounds as an almost locked set. The cells where two houses cross hold more values than cells, and they are completed by a few cells taken from each house outside the crossing. When all those cells together hold exactly as many values as cells, and the values of the two side groups do not overlap, each value is placed once among them. Then a side's values can go from the rest of its own house, and the crossing's other values can go from both houses. The implementation lives beside the ALS code, so I am only widening the comment above that group and adding one declaration.

The technique table needs a row for it, "Sue de Coq" under "sets" at Expert with weight 90, matching the ALS rows. I am capping each side at three cells because every choice of up to that many open cells is enumerated. A side that shares no value with the crossing, or that brings more new values than it has cells, is skipped early. When building the removals, no cell of the pattern may lose a candidate, and a cell that lies in both houses should be reported only once. Tests should cover a known Sue de Coq, with removals in each house. They should also cover a near pattern whose two sides share a value and so yields nothing.